The Lengths test for the style sheet is split in two. One table runs under the default unit metrics. A second block sets custom metrics and packs six results into one concatenated string. When that string comparison fails, the message does not say which input went wrong, and the unit cases are spread over two different setups. I want a single table under one set of metrics, covering em, ex, pt, cm, mm, pc and in. Each failure should name its input text and base, so a regression in one unit is easy to find.

Right now, Lengths runs a table of text, base, fontSize and expected value against the sheet with its default metrics. Under those defaults, 1in gives 96, 1cm and 10mm give 37, 1pc gives 16 and 10pt gives 13. After the table, the test builds a UnitMetrics with fontHeight 20, xHeight 9 and dotsPerInch 120 and passes it to SetUnitMetrics. It then parses "2em", "3ex", "10pt", "1.5em", "381cm" and "381mm", joins the results into one string and compares that string with "40 27 16 20 18000 1800 ". If one value is off, the report shows two whole strings and I have to count positions to find the bad one. The same unit is also checked under two different dpi values in two different styles.

I'll set the metrics once, at the top of the test, and fold the six stray inputs into the main table. Each one then gets the existing per-case message carrying c.text and c.base. The alternative is to keep two tables, one per metrics setup. That would preserve the default-dpi expectations, but it repeats the loop and keeps the split I want to remove. Using one metrics setup costs the checks at the default dpi. I accept that, because the arithmetic is the same and 120 dpi exercises it just as well.

Moving the setup changes the expected values for rows that depend on dots per inch. 1in becomes 120. 1cm and 10mm become 47, which is 120 / 2.54 truncated. 1pc becomes 20 and 10pt becomes 16. The comments have to follow. The line "1cm is 37.8 truncated" no longer holds. I'll merge it with the note that only leading digits count, which is why 1.5em gives 20 rather than 30. I'll also keep the note that cm and mm multiply dots by the number first, so 381cm lands exactly on 18000. Rows that don't depend on metrics stay as they are: HTML sizes, percentages, px, empty text, signs, junk input, the MaxLength overflow cases and -50% giving -8. So do the large-inch and percentage overflows.

In Declarations, the "font-size:150%" → size=24 case is probably redundant now, since the Lengths table already checks 150% with base 16 and fontSize true giving 24. I'll drop it there and keep "font-size:3". The same cleanup fits neighbouring tests. Where a loop hides which input failed, or splits one concern across two loops, the cases should be collected into one table or one labelled result string. That applies to the effect-name test and the horizontal-rule cases.

The test should pin down the full unit set under one known metrics setup: em and ex from fontHeight and xHeight, and pt, pc, in, cm and mm from dotsPerInch. It should check truncation of fractional results, the multiply-before-divide ordering for cm and mm, and the overflow clamp to MaxLength. Each expectation should be reported against its own input.